When brinlo-usb writes into a FAT volume that already exists, it needs messages that explain why the write cannot go ahead. One case is a FAT12/FAT16 root directory with no room for new entries. The other is a volume that lacks space even after counting the space freed by files being replaced. The user should see a clear Chinese explanation before anything is written.

Writing into an existing volume is moving from mtools to our own FAT engine, and the plan is checked against the volume's real allocation before the first write. CheckFits today takes free space from the FAT and credits what the replaced files give back. The new planner can fail in two ways the old text cannot describe. First, a FAT12/FAT16 root directory has a fixed number of entries, so adding files can run out of slots while clusters are still free. Second, the space check has to credit the clusters that replaced files give back, so the message should show needed, free and returned separately instead of reusing a generic no-space text.

I am adding kFatRootFull with a {slots} placeholder and kNoSpaceReplacing with {target}, {needed}, {free} and {returned}, in a block for writing into an existing volume. Whatever raises these needs to fill every placeholder. A test should check that the formatted text has no leftover braces.